Callers all over the card code ask questions about the current format the long way: they fetch the catalogue and pass in the current format index, to learn whether it has a back page, its code or a column number. This is repeated everywhere, wordy and easy to get wrong. Callers should be able to ask the current format directly.

In CardExport, both ExportCardImage and SaveAsFilledForm decide whether there is a back page by calling ctx_.Format.Catalogue().HasBackPage(ctx_.Format.Current()). The same spelling shows up in the page switcher, comparison, overflow check, history restore, form fill-in, the print command and the library. AppContext::SetUpViewScale also has its own guard that replaces a view scale of 0 or less with 1. Each caller has to pair the catalogue with Current() itself, and that invites drift. I'll have Format answer for its current entry through HasBackPage(), Code(), Number(column) and ViewScale(), and switch every caller over in one go, these two in CardExport included.

The meaning must not change. Each new accessor has to return exactly what the catalogue gave for Current(), and ViewScale() has to keep the "0 or less means 1" fallback, because SetUpViewScale will no longer check it. A test should cover a format with a back page and one without, making sure export writes the "_" page only when the format has one. It should also feed in a view scale of 0 and expect 1.